The conversion run currently does its own bookkeeping for the run's play lists. It records where outputs go and in which profile, collects each whole output as its row ends, asks for the lists to be written only once, and keeps the result. All of that sits in ConversionRun next to the finisher, which only does the writing. The play-list state ends up split across two classes. I want the finisher to own the lists from start to end, with the run only telling it what to list. The behaviour should stay as it is: lists are written once, a stopped run gets them too, and playlists() reports what came of them.

Right now ConversionRun holds a RunLists, a m_listsAsked flag and the PlaylistUpdate m_listed. In start() it fills outputFolder and profile from the plan. In rowEnded it adds an output when play lists are on, the row did not fail, and the target is non-empty. In checkDone it asks once for m_finisher->writeLists(m_lists) and returns; the listsWritten lambda then stores the update and calls checkDone again. So the run manages a piece of state whose only purpose is to feed the finisher, and the once-only guard lives far from the work it protects.

I'll move m_lists, m_listsAsked and m_listed into OutputFinisher. The run then calls listOutputsIn at start and listOutput as rows end. checkDone returns early whenever writeListsOnce reports that it started a write. writeListsOnce returns false when there is nothing to list or when the write was already asked for, which keeps the old condition exactly. listsWritten no longer carries the update, so I can connect it straight to checkDone. playlists() forwards to m_finisher->listed(). The empty-target check moves into RunLists::addOutput, so no caller can add a blank path. That lets rowEnded drop its own isEmpty test. The worker lambda must capture a copy of m_lists, because the pool thread must not read finisher members while the main thread might still touch them.

Edge cases: the second checkDone, after the lists come back, must see writeListsOnce return false and go on to finish. A run with play lists off, or only failed rows, must finish without a write. A cancelled run with whole outputs still writes its lists. I also need to check that any other user of the old signal argument or of writeLists is updated. Tests should cover these: lists are written exactly once, finished follows listsWritten, an empty target is never listed, and playlists() matches the update.